A library made with "Nuova libreria" and filled with articles is not there after a restart. The program should scan the libraries folder set under DirLibrerie at start and register every library it finds there, under its file name without the extension and with its articles, so they show in the article tree once the splash closes. Other files in that folder must not be taken for libraries. A library in that folder named like the default one, "Varne", must not take the place of the default library in the program directory. Start-up must show no message boxes.

Today "Nuova libreria" opens a file dialog, creates the file and registers the library in `Librerie` for the current session. After a restart, the program probably registers only the default "Varne" library from the program directory and any libraries it has recorded elsewhere, so a library created in DirLibrerie is lost to the user even though its file is still on disk. I will check how the start-up code fills `Librerie` to confirm this is the gap. A natural fix is to list the folder at start and register each library file in it.

The scan has to be narrow. Only library files count. A stray file such as a text note must not be registered, and it must not raise a message box at start either. The name collision is the delicate case. A "Varne.alb" sitting in the libraries folder must not replace the default library, whose file stays in the program directory. So the default registration has to win, or the scan must skip names that are already registered. I prefer skipping names already present over overwriting them. That keeps the default library stable, and it also stops a second folder scan from replacing a library with itself. Registration must record the full path as `fileName` so that a later open reads the right file.

There is a timing point too. The article trees are filled only when the splash goes away, so the folder libraries must be registered before that moment for the codes panel tree to list them. Registering them during start-up, alongside the default library, does this without changing how the trees are filled.

The test should cover the whole round trip. First, point DirLibrerie at a temporary folder and create "mia.alb" through the menu, with the dialog starting in that folder. Write an article with code "F1" and category "Filtri" into it, then close the program. Next, drop a text file and a "Varne.alb" into the folder and start the program again. After the restart, the test should confirm that no message box appeared and that "mia" is found with its full path. It should check that `GetCell("mia", "F1")` returns the article with its category, and that after the clock advances past the splash the codes tree lists "mia". It should also confirm that "note" is not a library and that "Varne" still points into the program directory.